The sample game run test only follows the sample input far enough to reach play. It taps the classic kind and then play, walks the flow through its five states to screen 2, and accepts that the loader and play screens are logged as "not found, skipped". Those screens are now in the bundle, so the test should cover the whole round trip. That means going from the menu through the loader to a turn on the board, through the play screen's pause and options pages, and back to the menu, with both runs giving the same frames. The test should also check that the pause page is actually drawn correctly.

Today the test runs the player for 240 frames with the sample input. It collects the "Flow state N, screen S, last screen X" lines and expects states 1 to 5, all for screen 2 on ScreenPlay. It expects one "Screen 2 requested" and one "Mode: play ScreenPlay". It also expects exactly one "not found, skipped" line each for Screens/Loader and Screens/Play. Now that the bundle carries the loader and play screen prefabs, those skip expectations are out of date. The input script also goes further now: after play it pauses, opens options, goes back, resumes, pauses again and quits to the menu. A test stuck at the first five states says nothing about that half of the flow.

I'll run the player twice over 1020 frames, with the board pinned by the planted board file so the swap is deterministic. Each run takes a screenshot every 30 frames into its own temporary folder. Byte-comparing the screenshots from frame 29 up to 960 gives the determinism check the first test makes for the menu, but over the whole play-through. On the log side, there must be no "Screen flow: not found, skipped: Screens/" line at all. I expect one request for screen 2 and one for screen 0, two "Loading slot ScreenLoader" lines, and one "Loading slot ScreenMenu", because the start-up's menu is the only ScreenMenu slot load and the return builds its own. I also expect one "Mode: menu". The flow states become triples of state, screen and last-screen entry. The expected sequence is 1 to 5 for screen 2 on ScreenPlay, then 1 to 4 for screen 0 on ScreenMenu. The "In-game button on page" lines should be exactly Pause, Options, Resume, Resume, Pause, Quit, each with its page index. The swap should log its turn at Face Front (1,1) with (1,2), plus two groups of three scoring 300 and 600.

Log lines alone won't catch a page that is laid out wrongly or not drawn, so I also want picture checks. The overlay camera sits at z = -10 with a 60° vertical field of view, and the pages are 3 units in front of it. That lets me map a page point to a pixel: the picture's centre plus x and minus y, each times half the picture's height over 3·tan 30°. Each button sprite is a light frame around the colour (60, 90, 160). A quarter of the button's height (0.42) below its centre falls inside the frame and under the caption, so I sample there. I allow ±6 for llvmpipe's filtering of the 64-texel atlas. The pause button is checked at frame 449, the five pause-page buttons at frame 509, and the options page's back button at frame 569. Frame 509 follows from the pause at frame 450, the fade reaching full strength 17 steps later, and the buttons settling after 0.45 s.

The paused picture outside the buttons should be the playing picture shifted by the colour offset (0.095, -0.0254, -0.111) times 255, clamped to the 0–255 range. The overlay draws after the main camera's effect, so only the background carries the offset. Some edge cases matter here. The camera dolly still moves between the two frames, so I skip points where any neighbour 2 pixels away differs by more than 4. I skip points within a small margin of any button's box, and the top 60 rows where the HUD sits. The two combiner stages over a reduced-precision copy land within about 5 of the formula, so the tolerance is 6. I require more than 500 compared points, so that excluding too much can't make the check pass trivially.

This needs the algorithm, cmath and cstdio headers, plus the helpers the test file already uses for reading PNGs, whole files and temporary paths. In the other files that move with this, the bundle data tests recount the prefabs with the loader and play screen included. The HUD objects are looked up in both board prefabs and the results objects on the play screen. The window test gains a click-driven play-through.